Clicking "Test" for the destination, or connecting at the start of a run, reads the window's connection fields piecemeal while the connect sequence is under way. If a field changes partway through, the connection can end up with a mix of old and new values. I want everything a connect needs to be read from the window in one go before connecting starts. A bad time-out must still fail at the same step as now, with the same error text. The connection string should be buildable straight from the form. Connecting should also stop setting the client-side cursor location.

Right now `Destination::connect()` closes the connection if it is open. It then reads `txtConnectionTimeout` through `toInt32`, calls `BuildConnectionString()`, which reads the five fields from `session_.frmMain`, and opens. After that it reads `txtCommandTimeout` and sets the client-side cursor location. So the form is consulted at three points, and the open itself may yield. A run or the user can change fields in between, so one connection can be built from values that never coexisted. Also, `BuildConnectionString` is a member only because it reaches the form through the session, though it needs nothing else from `Destination`.

I plan to make the builder a free `BuildConnectionString(const FrmMain&)` and use the shared `db::connectionStringValue` for quoting instead of the local `connectionValue`. Then a `readConnectPlan` reads the string and both time-out texts at once into a `ConnectPlan`, and `connect` takes that plan. Simply parsing both time-outs up front would be wrong. The existing test for a command time-out that is no number expects the connection to be left open, with "Error 13 - Type mismatch" reported for btnConnectDest_Click. So the command time-out error has to come after Open, and the connection time-out error before it. Holding each parsed value as a `Deferred<std::int32_t>` keeps the text captured now while the failure waits until `connect` calls `get()`. The lambdas capture the local strings by reference, so I need to confirm that `Deferred::of` runs its function immediately and stores either the value or the error. Otherwise those references dangle once `readConnectPlan` returns.

Dropping `setCursorLocation(CursorClientSide)` from `connect` means the header comment loses that step. Two assertions go as well: the one that cursor location is client-side after a successful test, and the one that it is not client-side after the command time-out failure. Callers such as the run's own connect probably call `connect()` with no argument and will need `readConnectPlan(session_.frmMain)`. I still need to check which other files call it.

The tests should pin down a few things. The exact string for filled and empty fields must be unchanged. Values holding ";" or starting with a double quote must be quoted and parse back whole. A command time-out that is no number must still leave the connection open with the same message. A test pressed during a run must still leave the run's connection alone when it is connected through the plan.